Describing a file's kind for messages ("a directory", "a FIFO", ...) is a helper on the input-file reader, yet the plug-in ELF check borrows it too. As OS-specific file handling is gathered in one place, that description should come from the shared system-file layer, and messages should stay the same.

Today elf_check::problem stats the path and, for anything that is not a regular file, builds "is <kind>, not a library" from input_file::kind_of(info.st_mode). That helper lives on input_file only by history. input_file::read is being moved onto a system_files layer that does the look, open, read and close. As part of that, kind_of comes off input_file and out of its header, and read now takes the text from file_status::kind_text. So elf_check has to switch its include to system_files.hpp and call system_files::kind_of instead. That probably means system_files must still offer kind_of taking a raw st_mode, which needs a check.

I keep the raw ::stat, S_ISREG and ::open in elf_check for now. Rewriting it onto file_status is a larger step. The plug-in loader now calls it indirectly through dynamic_library, and that wiring is worth a look too. A test should pin the exact message for a directory and for a FIFO passed as a plug-in path, for example "is a directory, not a library".